The print benchmark's first measurement, the "&Print..." menu command up to the page setup window with its preview, stops the clock as soon as the menu handler returns. At that point the preview box may not have been painted yet, because painting happens in the events that run afterwards. The timing therefore leaves out part of what a user waits for. The measurement should end only once the preview has actually been painted. It should also report any run where no paint arrives, so that the figure stays honest.

Today each run records a start time, calls f.mnu_print_Click(), and immediately pushes ms_since(t) into open_ms before unloading Page_Setup. Whatever the handler schedules is not counted, and that can include the preview redraw. Paint events are delivered later by the event loop, so the number measures setup, not the point at which the preview is visible. The printed label claims "with its preview", which is more than the code checks.

I want to observe the paint directly instead of guessing with a fixed number of processEvents calls. I'll install an application-wide event filter that counts QEvent::Paint events whose target is the loaded Page_Setup's Picture1. I look the form up with forms::loaded<Page_Setup>() on each event because the form is created and unloaded each run and may not exist yet. After the click returns, I note the current count. After the click I spin processEvents until the count rises, then stop the clock. A fixed sleep or a single processEvents pass would either inflate the timing or miss the paint.

For edge cases, the paint might never come, for example on a platform that skips painting hidden or offscreen widgets. So the loop gives up after five seconds and prints a stderr line naming the run, rather than hanging. The filter must be removed after the loop so that it doesn't tax the later PDF measurement. The header comment and the printf label need rewording to "preview painted". To check the change, I'd confirm that every run reports a paint under the offscreen platform and that the median now includes the paint time.